The misc data window, which edits the debug menu setting and the hits a Grumkin takes, is built by hand on Windows. Its layout, load, save and cancel logic live inside the Win32 class, and the Qt window repeats the same logic separately. The two front ends can drift apart, and the behaviour cannot be tested without a real window. The Win32 misc window should be built from the same form description and shared presenter as the main window and the Qt version. Its dialogs should be answerable by tests, and its visible behaviour should stay the same.

Today miscfrm on Win32 is a hand-written window. It has its own static windowProc and a handle method that takes the HWND, and it uses buildControls, setFont and close. It holds the imageName_, the loaded MiscData, a single FontHandle and a reference to the caller's CommandDialogs. Form_Load, cmdsave_Click and cmdcancel_Click are its own methods, and the comment says Form_Load shows a file failure itself. The main window is moving to the shared Window base and ControlsView, with a forms presenter and WindowDialogs, and the Qt miscfrm is moving the same way. That leaves this window as the odd one out, with logic repeated per platform.

My plan is to make miscfrm derive from Window<miscfrm> and privately from ControlsView<forms::FormView>, matching mainfrm. The Window base then owns window_, registration and the window procedure, so handle drops its HWND parameter and Window<miscfrm> is a friend so it can call it. The destructor becomes a plain call to destroy(). I am not keeping a hand-written proc next to the shared one. That would leave two ways of wiring messages, and the point is that the form table and presenter decide behaviour. The click handlers leave the class. The public forms::MiscPresenter presenter holds them, and Form_Load becomes a one-line forward to presenter.Form_Load(ownerDialogs_). hwnd() also goes, presumably because the base provides window access. I still need to check that callers and tests do not rely on the old accessor.

Dialogs need care. A failure while loading must be shown over the owner, because the misc window is never shown in that case. So I keep a reference, ownerDialogs_, and pass it into Form_Load, and I update the comment to say the owner shows the failure. The window's own dialogs, used for things like the refusal of a hit count that is no byte, become a forms::WindowDialogs. That is either the platform's dialogs, owned by the window, or the optional `answers` pointer so tests can answer them. Member order matters here. ownerDialogs_ and dialogs_ must be declared before presenter so they are built before the presenter takes them. That is why the private, public, private split puts presenter after them. The constructor signature changes to put the owner first and takes an optional answers pointer. mainfrm's mnumisc path has to build it that way, and it probably passes its own dialogs as ownerDialogs.

Layout moves to the shared layer as well. FormFonts replaces the single font, since the form table may need more than one. frameFor(dpi) and layout(dpi, suggested) stay, because DPI changes still move and resize the window. closeWindow() and viewWindow() are the overrides ControlsView needs, so the presenter can close the view after a save or cancel. closed_ and showModal stay as they are.

Tests should pin down several behaviours. A load failure goes through the owner's dialogs and Form_Load returns false. Cancel closes without writing. Save writes both bytes and sets closed(). A hit count that is not a byte is refused through the window's own answers, and the window stays open.